Particles only behave as water today. The flags scripts pass through phy_particle_flag_* are stored but ignored, apart from wall and zombie. Spring, elastic, viscous, powder, tensile, colour-mixing, barrier, static-pressure, reactive and repulsive particles all act like plain water. The solid and rigid group flags do nothing either, and particles hitting dynamic bodies never push them. Rooms built on these effects look and play wrong. The particle layer should honour every one of these flags and group flags, and should push bodies back. A step like the last one should stay cheap.

Right now the particle system keeps parallel buffers: position, velocity, flags, colour, user data and the group of each particle. Its step runs gravity times the gravity scale, then a few pressure iterations between neighbours found through a sorted cell grid, then collision with fixtures. Collision finds candidates with QueryAABB and then does ray casts and a TestPoint per particle. Only kParticleZombie and kParticleWall mean anything. A group's transform is fixed as made, because groups are never rigid. CPhysicsWorld::SetParticleGroupFlags just writes groupFlags. Everything else a script sets is stored and ignored.

The solver is about to grow a pass for each behaviour, so I want it in its own file, physics/physics_particle_solver.cpp. The existing file keeps the bookkeeping. The grid helpers CellKey and Cell go with the solver. I'm adding the full set of flag constants, numbered as the script values are. Each pass only runs when some particle needs it. To check that cheaply, I'll or every particle's flags into m_allFlags once per step. Each contact will also carry the or'ed flags of both particles and a kind byte: same group, other groups, or solid. FindContacts fills these once, so later passes don't have to look up groups again.

Springs and reactive bonds both hold two particles at a distance, so they can share one list of pairs with a length and a strength. I considered storing springs on the group instead. That breaks down for reactive bonds, which cross groups. It also breaks down when particles die and their indices shift. A single list sorted by (a, b) can be renamed in one pass instead. Compact already walks every particle, so it can fill m_remap with the new index, or -1 for a dead particle. RemapPairs then drops any pair whose particle is gone, reorders each pair so the smaller index comes first, and sorts again. Elastic and rigid groups need to know their shape, so each particle gets a rest place in its group's frame, stored in m_rest. Create and Compact have to keep that buffer in step with the other buffers. A rigid group's transform then follows its particles: it takes the pose that best fits their rest places to where they actually are.

Making a group rigid or elastic only makes sense against the shape it has at that moment. So flag changes go through a new SetGroupFlags, which takes the particles' present places as the shape. The world's SetParticleGroupFlags now calls it directly with the result of GetParticleGroup. That result can be null for a bad slot, so SetGroupFlags has to ignore a null group, as the old check did. Wall particles still take no share of a change. Zombies are removed at the start of the step. Dead-flag and remap scratch live in members, so a step like the last one allocates nothing.

The collision pass changes shape. Collide no longer takes the previous positions, and a separate Bounce handles the response along the normal, so that dynamic bodies receive an opposing push. Because particles now act on bodies, the benchmark should run the way a room does: step the library world with the room's iterations, then step the particles. Otherwise the comparison isn't like for like.

Tests should pin down several things. After particles are destroyed in the middle of a spring group, the surviving pairs must point at the right new indices and stay sorted. A rigid group must keep its shape under gravity and contacts. An elastic group must return to its shape. A wall must never move. A zombie must be gone after one step. Setting flags on a missing slot must be harmless. A reactive pair should be made only once. And a dynamic body struck by particles should gain velocity.